On a smaller screen, such as a laptop's 1366 by 768, a panel whose laid-out content is taller or wider than the screen opens as a window bigger than the screen. Part of the panel then lies out of reach. Panel windows should always fit within the screen's available area, and any content that does not fit should scroll. The panel layout tests should fail whenever a shown window, including one grown by the test, extends past the screen.

Today the panel tests run on an offscreen platform with a desktop-sized screen. expectWhole checks three things: the window or its content is visible, guitest::layoutFaults reports nothing, and optionally a picture is saved. Nothing compares the window with the screen, so a panel too big for a laptop passes silently. The window side now scrolls its content and caps its first size with fittingSize, so I add a test assertion that the window's frameGeometry width and height stay within its screen's availableGeometry.

The assertion applies only when the window itself is visible. A sheet's content is handed to another panel's tab page, so its own window stays hidden, and the tab control's window is what gets measured. expectWholeWhenGrown also needs care. It currently resizes the window to its normal size plus 300 by 200 regardless of the screen, which would trip the new check on a small screen through the test's own doing. I therefore bound that resize to the available size minus the frame, and take the frame as frameGeometry's size minus size(). On the offscreen platform the frame may be zero, and the subtraction still holds. The maximised step after it should already fit.

The comment on the screen setup should name the laptop case alongside the desktop one, since the same checks are meant to hold at both sizes. How that size is chosen in the setup still needs a look. The tests should then cover a tall panel on the small screen: it stays inside the screen, it has no layout faults, and it stays inside when grown and when maximised.